The command-line tool's `decode --all` prints every station it hears on a line with the time, the audio frequency in hertz and the text. Someone on the air cares about the radio frequency, not the audio offset, so today they have to do the sum by hand. I want to give the radio's dial frequency with `--dial` and add `--dial-lsb` when the radio was on an LSB-type mode. Each line should then show the radio frequency in kHz in place of the audio one. Bad dial values, and these options used without `--all`, should be refused with a clear one-line error.

Right now `decode_all` feeds a `band_survey` and writes lines such as "00:12.5  1003.1 Hz  text", where the frequency is the audio offset. On the option side, `parse_options` handles `--all`, `--freq` and `--status`, and the test for bad input already checks the one-line refusals such as "leave out --freq". There is no way to tell the tool what the dial was set to. The sum is simple: the dial plus the audio offset, or the dial minus it on an LSB-type mode. It could be done by hand. A shared helper is better, though, because the GUI poll path will also show a radio frequency: its test expects 14068.500 from a dial of 14070000 in LSB and an audio offset of 1500.2. So the conversion should live in the modem library, and the tool should only parse the options and format the output.

For the tool, `--dial` takes hertz, read with `parse_number` and rounded with `llround`. It is refused outside 1 to 3e11, with a message that starts "dial frequency '<arg>'". So "0" is rejected, and so is "14m" because it does not parse. `--dial-lsb` on its own should fail with "--dial-lsb goes with --dial", and `--dial` without `--all` should fail with a message saying these options go with `--all`. A dial of zero in the options means no dial was given. The output line keeps the time and the text and swaps "1003.1 Hz" for "14071.003 kHz". That is three decimals of kHz, so the radio line is rounded to whole hertz.

The tests should add the four bad-input cases. They should also run the existing band.wav survey twice more, once for USB and once for LSB, and compare each run line by line with the audio-frequency run. The two runs must have the same number of lines, with the same minutes, seconds and text. The kHz value times 1000 must be within 0.56 Hz of 14070000 ± the audio hertz. That allows for the audio line being rounded to 0.1 Hz and the radio line to 1 Hz.